Branding payloads are never read, so every copy of Tinbrook shows the normal layout and name even when a payload comes with it. Start-up should read the payload and, when one is present, show the branded layout and texts. A corrupted payload should be reported, and the program should end before the password is asked.

Today FormCreate sets PayloadActive to false outright, with a comment saying payloads are not read yet. The default ProductName and window title are therefore always used, and the password dialog is always built in its non-branded form. I want PayloadActive to come from a loader, LoadPayload, that returns whether a payload was found. Beside it go a step that switches to the branded layout and a step that applies the payload's texts from an INI-style settings object. In the header I forward-declare payload::IniText rather than include its header.

A corrupted payload is the awkward case. It is reported inside the constructor, which cannot abort cleanly. So I set a TerminateRequested flag there, and main checks it right after building the window and returns 1 before the password dialog exists. Tests should check that a missing payload keeps the Tinbrook layout, that a valid payload sets PayloadActive and its texts, and that a corrupted payload leads to exit code 1 with no password prompt.